In the campaign editor window, the tree keeps the width it has when the window opens. When a branch is expanded and its items have long labels, such as a dungeon room named "The Long Hall of the Forgotten Kings", those labels are cut off. Expanding a branch should widen the tree until the labels show whole. It should not take over the window. It should also never shrink the tree again, so a width the user has set by dragging stays.

Right now the splitter between the tree and the page host gets its stretch factor once, and the split does not change when nodes open. The tree can already report how wide its shown items need to be through ShownItemsWidth. So I add a method on the window that compares that width with the splitter's first size. It grows the first pane only if more room is needed, and it caps the growth at the same limit used at start, two fifths of the window width. The second pane gets what is left, clamped to at least 1. I do nothing if the splitter does not have exactly two sizes. Widening only, never narrowing, is deliberate: a drag by the user and collapsing a branch both leave the width alone.

I connect this to QTreeView::expanded. I ignore the signal before setUpDone_ so that setup does not resize the tree. I defer the work with a zero-delay QTimer, because the newly shown rows probably are not laid out yet when the signal fires. The test expands the Crypt chain and processes events. It checks that the tree grew to exactly min(ShownItemsWidth, width*2/5), and that collapsing the branch keeps that width.